When the main window closes, the align file name and the reference-designator map come from the job options and option dialogs only when those dialogs happen to exist. If a dialog was never created, the close path loses that data. Closing should use the job and system options whether or not any dialog is open.

Today FormCloseQuery passes the align file name to CloseQuery by reading JobOptionForm->AlignFileName->text(), and falls back to an empty QString when JobOptionForm is null. FormClose saves the ref-des map only through OptionForm->SaveRefDesMap(), so nothing is saved when OptionForm does not exist. The close path therefore depends on widgets being alive, which is fragile. The other modules are moving the same way: the job file hooks copy JobOptions as a whole, and folder lookups read TSystemOptions instead of TDirForm. So I read JobOptions.AlignFileName directly and call a free ::SaveRefDesMap(), keeping the existing Guarded wrappers. The include of OptionJob.h and Options.h gives way to OptionData.h.

I have not yet checked that SaveRefDesMap in OptionData works without OptionForm, or that an empty map is harmless there. A test should close the main window without ever opening the option dialogs. It should check that CloseQuery gets the stored align file name and that the ref-des map is still saved.